When an import carries more rows than a table can hold (1024 messages, 128 wire colours), the user is interrupted by one OK box for every refused row. The boxes all read the same, "Record:1025 not added." or "Record:129 not added.", so they neither name the limit nor say how many rows were lost. One box per table should say which record was first refused, what the maximum is, and how many records were dropped in all.

Right now, importing 1026 message rows gives two prompts, and both say "Record:1025 not added." Importing 130 colours gives two prompts that both say "Record:129 not added." This happens through the PID import and through the legacy archive's JOB.col path alike. Each overflow row raises its own box, yet the text never moves past the first refused record, so the extra boxes add clicks and no information. With a badly oversized file this could mean a long run of identical prompts. I could stop prompting after the first refusal, but then the user would never learn how much was thrown away. So I'd rather have the import keep going quietly after the limit, count the refusals, and show a single box at the end. That box reads "Record:N not added.", then "Maximum number of messages is 1024." (or "colors is 128"), then "X records in all were not added, the first of them record N;".

The message and colour tables both need the same treatment, so the refusal handling is probably shared and should be changed in one place. Whatever else uses it still needs a look. The case of exactly one overflow row also needs a look, so the wording stays sensible there. The tests should pin the exact single prompt text in the PID and legacy tests. They should also confirm that the tables still stop at 1024 and 128 rows and that the last kept colour is still "128|C128".